A first look at a large picture can only come from a HEIC's own HEIF thumbnail. Big PNGs, WebPs and TIFFs, and HEICs that carry only an EXIF thumbnail, make the user wait for the full decode, even though the file already holds a small preview. The first look should use the EXIF thumbnail in a HEIC, PNG or WebP, or a TIFF's reduced copy. It should be turned like the picture and scaled to the cell. A preview of another shape, or one whose turn cannot be trusted, must never be shown. The test must prove all of this.

The current previews test writes one HEIC with a 160 × 120 HEIF thumbnail and checks three cases: a thumbnail of the picture's shape, one 4 % off, and one stored turned. It tells where the pixels came from by drawing the thumbnail from a different photoLike scene and requiring a PSNR of at least 25 dB against the scaled source. Its size callback ignores the picture's own size and returns a fixed 400 × 300. None of this can see orientation. A picture and its quarter-turned copy are hard to tell apart by PSNR on a scene, and nothing checks where the content ends up.

The decoders are gaining new preview sources. HEIF now falls back to the EXIF block's JPEG thumbnail and turns it by the block's orientation. PNG reads its eXIf chunk for pictures above a pixel threshold. WebP and TIFF probably get the same treatment, and TIFF would use its reduced-image directory. Each source brings its own risks: a thumbnail letterboxed to 4:3, a turn in the EXIF block that disagrees with the boxes, or a reduced copy stored already turned. So I am replacing the test with a table over format, stored size, the picture's orientation, the preview's stored size, and the EXIF orientation, where 0 means a plain HEIF thumbnail.

To tell source and turn apart together, I draw flat pictures in one colour with the top-left quarter in a marker colour. The base colour tells picture from preview, and the corner's position tells the turn: top left for orientation 1, top right for 6. The looksLike helper samples a point inside the corner and one opposite it, with a tolerance for compression, and prints both pixels on failure. That is sturdier than PSNR, and it reads directly. The size callback becomes "fit the own size into the cell", so the expected size follows the oriented size from orientedSize.

The edge cases each get a row. A HEIC with boxes and EXIF both at 6 is shown, turned. EXIF 6 with boxes 1 must be refused. The HEIF decoder's comment says libheif 1.15 reports a turned picture's coded size as the shown one, so the two turns cannot be compared and the thumbnail's shape has to decide. PNG and WebP use 2400 × 1700, probably so they clear the PNG's pixel threshold. A 160 × 113 thumbnail keeps that shape, while 160 × 120 is the letterboxed case and must fail. For TIFF, a 240 × 170 reduced copy under orientation tag 6 should be shown turned, while a 170 × 240 copy stored turned must not be.

Support code has to grow. writeHeic needs orientation and exif options. The test needs helpers that build an EXIF block with a thumbnail and write PNG or WebP files carrying it, which belong in support/ExifFiles.h. The HEIF thumbnail is drawn at five times the preview size and left to the writer to reduce. A local writeTiff uses libtiff directly: LZW, strips of 16 rows, the orientation tag, and a reduced copy in a second directory. So the test target must link libtiff and include tiffio.h.

The test should pin down several things. The preview's ownSize is the oriented size. A shown preview comes out at exactly the fitted size in a 480 × 480 cell, larger than any preview, so it is scaled up. It carries the preview colour with the corner turned as the picture would be. The page at 600 × 600 always gets the picture itself, turned alike. A small cell takes a covering HEIF thumbnail only when that thumbnail is the picture's own, so this last check runs only for HEIC rows without EXIF.